The build_database progress message to stderr, and several test files, do not follow the project's automatic formatter's style. Long lines overflow the column limit, and includes are grouped inconsistently. Running the formatter produces noisy churn. The code should already match the formatter's output, so later changes stay clean and reviewable. Behaviour must not change.

In build_database the fprintf that reports the bank file, the filter count and size, the surface count, the image set and the output path is wrapped by hand. Its format string starts on the same line as the call, and the arguments are split at odd points. A formatter with a column limit of about 100 would lay it out differently. It would put the format string on its own line after the call and pack the arguments into as few lines as fit. I will reflow the call that way. The format string pieces and the argument order stay byte-for-byte the same, so the printed message cannot change.

The test sources get the same treatment. Over-long EXPECT/ASSERT lines and start/run calls get wrapped. Stray blank lines inside the anonymous namespace go away. The gtest include moves to where the formatter sorts it, in the first block of angle-bracket includes. Nothing is semantic, so no new test is needed. The existing suite, including the locale and kill-safety tests of build_database, should simply keep passing.